The `tav-calc site` commands have several problems with paths, input and messages.

- Their messages are fixed English, so they ignore the translated strings the rest of the program uses.
- A file path is passed through Qt's text conversion when it is printed, so a path whose bytes are not valid text may not be shown as it is.
- `site write` reads all of standard input with no upper bound, and it gives no useful reason when the input cannot be read, for example when it is a folder.
- `site show` says nothing about bytes after the last item.

Messages should be translatable and show paths byte for byte. Input should be bounded. Ignored trailing bytes should produce a warning, not a failure.

Today `show` takes the path as a `QString` and hands `QFile::encodeName(path)` to `tav::SiteFile::read`. It then prints failures with `qPrintable(path)` inside hard-coded `fprintf` formats such as "cannot open %s: %s". `write` opens stdin through a `QFile` and calls `readAll()`, and it only throws "cannot read standard input" if the open itself fails. Its report picks between "could not create" and "could not write" and appends the raw `result.reason`. None of this text goes through `CliStrings`, even though `siteOpenFailure` already does for the reason part. The printed path is a re-encoding of a `QString`, not the bytes the user typed.

I want one way to produce every message here. The new string ids 2237 to 2243 in `StringId` cover:
- cannot open,
- cannot create,
- cannot write,
- input too long,
- input unreadable,
- trailing bytes,
- the warning wrapper.

I'll add a small `worded` helper that takes a `CliStrings::text(id)` and substitutes `%1`, `%2`, … with `std::string` values byte for byte. I'm not using `QString::arg` because that would force the path back through UTF-16, which is exactly what I'm trying to avoid. In `worded`, a `%` followed by a digit with no matching value, or at the very end, stays literal. Only single-digit placeholders exist, which is enough here. The path itself comes from `CommandLine::bytes(...)`, which presumably yields the argument's original bytes. The same string goes both to `SiteFile` and into the message, so what is opened and what is reported cannot differ. The write failure reason moves to `CliStrings::wording().siteWriteFailure(result)` so it is translated like the read side.

For stdin, I'll replace `QFile` with a plain `::read` loop in 64 KiB pieces. The loop retries on `EINTR` and throws a `UsageError` worded with `strerror(errno)` on any other error, which is what happens when stdin is a directory. It also checks `input.size() + got` against `SiteCommand::kMostInput` before appending, so the limit is enforced before the buffer grows past it. Input exactly at the limit is accepted, and one byte more is refused. The limit is quoted in the message via `std::to_string`. `SiteCommand::kMostInput` still needs to be declared with the command's other declarations.

On the read side, `SiteReadResult` now carries `trailingBytes`. When it is nonzero, I'll word it once and use it in both places:
- it goes into the JSON output alongside `failure`,
- it goes to stderr as "path: " plus the warning text.

It does not change the exit code: only a nonempty `failure` returns 1. The warning is printed after the record, so stdout stays clean for parsing. `SiteJson` output moves from `toText` and `toJson` returning whole strings to `writeText` and `writeJson` streaming to a `FILE*`. That avoids building a second full copy of large text fields. The local `json` flag goes away in favour of comparing `options.format()` directly.

Every message printed here funnels through a `report` helper that prefixes "tav-calc: ", so the prefix is spelled once. The `QFile`/`QJsonDocument` includes give way to `<cerrno>`, `<cstring>`, `<string>`, `<unistd.h>` and `<vector>`, plus `CommandLine.h` and `StringIds.h`. The translation catalogue needs entries for the new ids with the placeholders in the order `worded` expects. For example, cannot open takes path then reason, and cannot create or write takes the same two.

Tests should pin down:
- that a file with extra bytes after the last item reads successfully and reports exactly that many trailing bytes, and zero for a clean file,
- that `site show` still exits 0 in that case but writes the warning to stderr,
- that a path containing non-UTF-8 bytes appears unchanged in the cannot-open message,
- that stdin one byte over the limit is refused while input at the limit is accepted,
- that stdin redirected from a directory yields the unreadable message rather than an empty record,
- that create and write failures pick the right message id.